The test files each carry their own "the program ended cleanly" check, and the copies do not agree. Some fail when a sanitizer or a runtime error shows up on stderr. The animation report job tests and the file-limit test only look at the timeout, the signal and the exit status, so a sanitizer complaint there passes unnoticed. I want one shared definition of a clean end that every test uses, so that a sanitizer report fails any test that runs the program. The report job tests must still confirm that the job reached its closing prompt.

In the animation report job tests, a file-local expect_clean_end expects three things of a ProgramRun: no timeout, signal 0 and exit status 0. It also checks that the output contains "Nacisnij dowolny klawisz.\r\n". It never reads run.errors. Two other test files define their own expect_clean_end with the same three checks plus searches of run.errors for "runtime error" and "Sanitizer". The FileLimits test writes the three checks out inline. So whether a sanitizer report fails a test depends on which file the test lives in, and here it does not. The only exception is the cut-short loop, which separately asserts that run.errors is empty.

The cause is duplication with no single owner. I am moving expect_clean_end into the run_program support code, declared in its header beside run_program, with all five expectations: no timeout, signal 0, exit status 0, and neither sanitizer marker in errors. The two other test files drop their private copies and pick up the shared one. The FileLimits test replaces its three inline checks with a call to it, which also brings it under the sanitizer check. Because the support source now uses EXPECT macros, it needs to include gtest. While I am in that file, I am also pulling the argv building and execv call out of run_program's child branch into exec_program. It is declared [[noreturn]] and ends the child with status 127 if the program cannot start, so other child setups can reuse it.

This file cannot simply delete its helper. Its version does one extra thing: it checks that the job printed its closing line. Every test here relies on that check to know the job ran to the end rather than quitting early with status 0. If I kept the name expect_clean_end with the same signature, it would clash with the shared declaration, or at best silently shadow it. I could add the closing-line check to every call site, but that repeats the same line in eight places. Instead I am renaming the local helper expect_job_finished. It calls the shared expect_clean_end and then checks for the closing line, and a short comment says it means a clean end that came through the job's closing line. Every call site in the file switches to the new name, including the second run in the comma test and both the complete run and the per-length runs in the cut-short test.

The result is that these tests get stricter. A run that ends with status 0 but left a UBSan "runtime error" or an AddressSanitizer report on stderr will now fail. Before, only the cut-short loop would have caught that. The loop's own errors.empty() assertion stays. It is broader than the shared check, since it rejects any stderr output at all, so it is not redundant. The test that cannot write its report still expects a clean end. I should confirm that the "Cannot write the report" message goes to output and not to errors in a way that could contain either marker. Probably it does, because the test searches run.output for it.

The other test files with a now-removed copy need a look to make sure they include the support header and call expect_clean_end inside the quarnel::test namespace, or with a using declaration, so the name still resolves. Any other file that still defines its own copy in that namespace would now clash and should be found by building.

No new test is needed. The existing tests are what should pin this down: each one must both finish the job and end free of sanitizer reports. Running the suite under the sanitizer build and seeing it pass confirms that the stricter check does not expose any hidden existing failures.